Game mixes the rules and board state with app-level bookkeeping: the pending computer-reply countdown and the move history. Because of that, the tests of a deal and the field-comparison helper have to track UI timing. Game should hold only game state, and the app should own the reply timer and the history.

Right now the deal test sets replyCountdown and historyCount on the game before calling Deal() and checks that they survive. ExpectSameFields also compares replyCountdown, history and historyCount. These fields are not game rules. They are the app's timer for the computer's reply and its take-back record. Elsewhere the app reaches them as app->replyCountdown and app->historyCount, which only works because the app is a Game. The plan is for the app to hold the game as a member. It then reads app->game.board and app->game.computerSide, uses replyCountdown.TicksLeft() and history.Count(), and passes app->game to CheckInvariants and FaceDownOfSide.

Once those fields leave Game, the deal test can no longer set them or check that Deal() leaves them alone. Their assignments and expectations go. The remaining checks still cover moveToCol, cannonWeight and flipScore, which should survive the deal unchanged. ExpectSameFields loses its comparisons of replyCountdown, history and historyCount too. Whether a new deal resets the history now has to be tested at the app level, where history.Count() is 1 after a new game starts.